Ruby scripts running in the embedded mruby environment have no way to reach binding parsing or dynamic library loading, even though the native side can do both. Script authors need these available under the same FFI misc namespace as the joystick and measure helpers, so tooling written in Ruby can use them.

Right now ffi_define_all wires a fixed set of native helpers onto ctx->ffi_misc_class: the measure bindings (with the render context) and the joystick bindings (with the base directory). After that it creates the mrb, cptr and compiler classes on the ffi module. Anything not registered here simply does not exist from the Ruby side. The binding parser and dlopen support probably live in their own bridge units. What is missing is a registration call for each, plus their headers in this file's include list.

I'll add both to the misc class next to the joystick call, rather than giving each its own class like ffi_mrb_define or ffi_compiler_define do. They are small utility entry points, and keeping them together matches how the other helpers are grouped. Neither seems to need the render context or the base directory, so they only take mrb and the class. A test should confirm that both sets of methods respond on the misc class after init, and that the existing joystick and measure methods still work.